Some controls in the main window have nothing for a screen reader to announce. The clearest case is a button that shows only a glyph and no text: it carries a hint, but a blind user hears an unnamed button. The accessibility test only checks a fixed list of controls by name, so a new nameless control gets through without notice. Every visible control of the window that a user works with should have a name a screen reader reads, and the test should fail when one does not.

Today the test EveryControlHasANameAScreenReaderReads walks a hand-kept table of controls and checks that each control's accessible Name matches the expected text. Anything not in that table is never checked, and that is how a glyph-only button with a tooltip ends up nameless. On the window side, TfmProp gets NameGlyphButtonsByHints. For every QAbstractButton that has no text and no accessibleName but does have a toolTip, it sets the accessible name to the tooltip. Where this gets called, probably alongside SetKeyboardOrder once the features have built their controls, still needs checking.

The test should not grow another table. It should sweep w->findChildren<QWidget*>() and decide what counts as a control by type: buttons, sliders, item views, combo boxes, spin boxes, and line edits that are not the inner editor of a spin box or combo box. The inner editors are left out because the outer widget already carries the name. The hard part is noise from Qt's own internals. So I walk up each candidate's parent chain up to the window and drop it when any of these holds: an ancestor's objectName starts with "qt_", an ancestor sits directly inside an item view (that covers the scroll bars and viewport parts), a class name starts with "QComboBox" (the popup), or the class is QLineEditIconButton. Hidden widgets are dropped too, and so is the hidden clipboard edit, which needs a look to confirm it is really filtered by being hidden. I use isHidden rather than isVisible because the window may not be shown during the test.

For each control that remains, the test expects queryAccessibleInterface to return an interface with a non-empty Name. The failure message gives the class name and objectName so a miss is easy to find. The existing exact-name checks stay as they are. This pins down that no new visible control of those types can be added nameless.